The `--json` output of the name-generation runs is hard to consume. Row objects use Chinese keys and give every value as a string, including number and score, and the stroke and grid columns come out as plain text. The run object puts the accepted row list under "accepted" rather than a count. The rows should use English keys with real numbers and number lists, matching the stored-name schema, so that scripts and other commands can parse one consistent shape.

At present RowJson builds its object by hand. The keys are 序号, 名字, 汉字拼音, 汉字五行, 汉字笔画, 康熙笔画, 五格 and 评分, and both number and score go through std::to_string. The stroke and grid fields are passed through as they are stored. RunJson sets "accepted" to the rows array, so the actual accepted count from report.accepted never reaches the output. The poem object also uses 诗人/诗名.

I want a single NameRowJson(number, NameRecord) that the run output and probably the filter listing both use. The key names are number, name, pinyin, elements, strokes, kangxiStrokes, grids and score. Pinyin is trimmed and the three numeric columns become arrays through NumberList. RowJson then wraps it and adds "source" when asked. RunJson gains a numeric "accepted" and a "rows" array, and the poem keys become poet/title. JSON is emitted through ctx.answer instead of writing dump() directly. The header comments need to describe the new shape.

Tests should pin down these points:
- number and score are JSON numbers
- strokes, kangxiStrokes and grids are arrays
- "source" appears only with the flag and can be empty
- "accepted" equals the report count and sits next to "rows"

The text output, with its 出处 column, stays Chinese.